The fake SimConnect used by the MSFS telemetry tests has only two answers to an open: a handle while the simulator runs, or E_FAIL when it doesn't. A real client can also get E_PENDING while its connection is still being set up. Because the fake can't produce that answer, there's no way to test how the telemetry source schedules its open attempts when a connection is pending. Tests need to be able to make a chosen number of opens answer pending, with later opens behaving as before.

Right now SimConnect_Open in the fake takes the lock and counts the attempt. If s.running is set, it hands out a new handle, records it in openHandles and makes it current. It returns S_OK when it has a handle and E_FAIL otherwise. Every result depends only on running, so the pending case can't be reproduced. I'm adding a counter, pendingOpens, to State. It's set through a new setOpenPending call declared in the fake's header, and reset() clears it to zero so it doesn't leak into the next test. While the counter is above zero, each open uses up one, gives back no handle and returns E_PENDING. After that, opens answer according to running as they do now. A counter suits the schedule tests better than a boolean: "pending twice, then open" needs several pending answers in a row, followed by a real outcome.

Pending opens still bump openAttempts and still write a null handle, so the count stays honest, and tests can check that opens().back() has no result. E_PENDING may be missing when the real SDK isn't there, so the SimConnect stub header needs a fallback definition. The new schedule tests should pin down three things. A pending answer is retried at the next poll, 20 ms later, rather than after the one-second wait. Pending followed by success connects. Pending followed by refusal falls back to the one-second wait. The not-running test will probably need a clock now too.